The track headers pick their audio-preview icon from a private copy of "board audio present" on the view. That copy can fall out of step with the shared value store that owns the flag. The header should read the store's current value at paint time, so the board-audio icon appears exactly when the board's audio is present.

Today DrawTrackHeaders chooses between audioPreviewIcon and audioPreviewBoardIcon by testing the view member boardAudioPresent against zero. Its own comment says it mirrors the shared value store's key 8. So someone has to copy the value in, and whenever that copy is stale the icon is wrong. Rather than add another sync point, I'll give the view a const pointer to the SharedValueStore and read kSharedKeyBoardAudio directly while painting. A null pointer means no board audio, which keeps a view with nothing wired up painting the plain icon, as the zero default does now. Any non-zero value counts as present.

The member goes away, so its include and declaration in the view header have to change. The callers that set boardAudioPresent probably need to wire sharedValues instead, which still needs a look. The painting test should set key 8 in a store, hand it to the view, and check that the icon area changes.